The QML screen tests push buttons by calling their `clicked` signal directly through `QMetaObject::invokeMethod`. That skips whether the button is actually there, visible and enabled. It also ignores whether the call worked at all: a wrong object name or an unknown signal passes without a word. The organisation-step test, and the other screen tests, should press buttons the way a user would, and fail at once if that press cannot happen.

Today the organisation-step test drives the retry button, the "other organisation" button and the sign-out button with `QMetaObject::invokeMethod(x, "clicked")`. That emits the signal straight on the item. The return value is dropped, so a missing item or a call that fails goes unnoticed. The test then goes on to check later state, and may fail far from the real cause or not fail at all. It also skips the button's own enabled and visible state. That matters here because the test checks the retry button turns disabled and shows "Checking…" right after the press. I want every press to go through the shared test helper `vl::test::press`, which returns whether the press happened, and to wrap each call in `ASSERT_TRUE` so a failed press stops the test where it occurs.

The same pattern sits in the two-step, update-required and component-gallery tests, so they change together to keep one way of clicking across the suite. One thing to watch: if `press` delivers real input instead of emitting the signal, its effects may land later. The following checks on the retry text, `reaches(Stage::...)` and `signOuts == 1` are probably still synchronous enough, but that needs a run to confirm. The test should pin down that each press succeeds and that its visible outcome follows.